The loop tool's time-domain simulation has to agree with the linear model on small steps, and today there is nothing that makes sure it does. This matters most for the awkward filters: PDout or phiR/phiV, with C1, Cc and R3/C3 alone or together, and cases where two of the filter's time constants are equal or almost equal. A small step should lock, and its simulated lock time should match the linear one. Requests that cannot be met should stop with exit code 2 and say which option is at fault: an impossible design or margin, conflicting or incomplete VCO data, or rails given for PDout.

The command-line tests already run a table of bad inputs. Each row checks exit code 2 and one fragment of the message, such as "--cc: belongs to" or "sends nothing". The simulated side is not covered. A loop's JSON reports both lock_time_s from the linear step and simulated_lock_time_s from the detector-level simulation, but no test compares the two. Any drift between them, especially in rarely used filter layouts, would go unnoticed.

The risky cases are where the filter's poles land on each other. R1·Cc/4 can equal R3·C3, and Cc's pole can fall on the one set by C1 and C2. A solver that splits the filter into modes probably divides by the gap between eigenvalues there. When the gap is tiny the result is either garbage or a huge loss of precision. The new modal-section unit tests check the section's two ways of solving against a long-double Taylor series. Those pin the numerics from below. What I want here is the same property seen by a user: run the whole CLI, read the JSON, and require that the simulated and linear lock times agree.

So I am adding a second data-driven slot, simulatedAgainstLinear, over its own table. It shares one plan: --loop --fref 10 --fout 145 --kvco 8 --c2 1u --json. Each row adds only the parts that differ. The rows cover PDout with C1, R3/C3, and R3·C3 equal to R2·C1. On the phi side they cover the core, each optional part alone, and everything together. Then come Cc against R3/C3 exactly equal, a millionth apart, a hundred-millionth apart, and clearly apart, plus the equal case again with lower-valued parts. Last, R2 of 1010 against 1011 with C1 10n and Cc 2n puts Cc's pole on and just beside C1/C2's. The near-equal rows matter most: they are where switching between exact and near-coincident handling would show a jump.

Each row must exit 0, report locks true, and give a ratio of simulated to linear lock time within 2 % of 1. I print the ratio on failure so a miss shows how far off it is. Small steps keep the detector close to linear, so 2 % is tight enough to catch a wrong mode and loose enough for sampling effects. The locks check also depends on the verdict change elsewhere. The sampled-margin estimate no longer vetoes locking on its own, and its warning now points to the simulation instead of declaring the loop unstable. Small steps on these parts should therefore lock.

The bad-input table gains rows for the new refusals. A --natural-frequency of 0.001 with damping 0.7 should be refused with "gives R1 above 1 T". That message depends on the part-value prefixes now reaching T. A --phase-margin of 60 at --crossover 100 with --cc 1u should say it "cannot be reached at this crossover". Giving both --vco points and --kvco should point at --kvco, "is given by". A single --vco point should say it "needs a frequency". --rails on PDout should say it "belongs to", matching the existing Cc wording.

The test only fixes exit codes, message fragments and the lock-time ratio. It does not fix exact lock times, so retuning the simulation bound will not break it. If a near-coincident row fails while its equal and apart neighbours pass, the threshold between the section's two solutions needs a look.